After pressing New or saving a record, the grid row that was chosen before stays chosen. If the mouse then passes over the list, that row's data is copied over what the operator is typing, and a delete could take that record without the operator having picked it. Starting a new entry should leave no row chosen.

Today newRecord and insertRecord only call clearEntries, so the grid keeps whatever row was selected. Only remove() also calls g.select(-1), because the view highlights a neighbour after the row goes. With a row still selected, the follow-the-mouse behaviour has something to copy into the fields. Disarming the follower in newRecord stops it only until the mouse is over the grid again, so typed text can still be overwritten. I want one notion of "start afresh": clear the entries and deselect the grid. I'll give that a small helper, declare it in the class, and use it in newRecord, after a successful insert, and in remove. Patching each call site separately invites the same drift again.

The test should press add and check that selectedRow is -1. Then it should type a code, hover row 0 and tick, and the typed code must survive. That replaces the old checks that the follow flag stayed at 0 and that the fields stayed empty after a tick.